Every test fixture that touches game globals resets them by hand. It calls test::ResetGlobal on managers such as g_CutsceneMgr, g_CommandMgr and g_SkinMeshMgr in SetUp, and often again in a TearDown that also clears hook structs. The lists differ from fixture to fixture, are easy to forget, and are repeated inside single tests. As a result, state can leak from one test into another. I want each fixture to start from clean globals and leave nothing behind, without every test author having to list which globals to clear.

Right now the cutscene fixture resets g_CutsceneMgr and g_CommandMgr in SetUp. It also assigns a fresh CutsceneMgrHooks to g_CutsceneMgrHooks before filling in the machine, openMenu and showResult lambdas. Its TearDown then releases g_CutsceneMgr, clears the hooks, resets g_CommandMgr again and chains to WorldTest::TearDown. The test that loads models also resets g_SkinMeshMgr before its Init and again at its end. The same pattern shows up in the input, HUD, player, effect, joint and skin-mesh fixtures, each with its own partial list. Any global a fixture forgets survives into the next test, which makes that test depend on test order.

The HUD fixture is moving to overriding ResetGlobals() with ResetGameGlobals(), and the player fixture to ResetVehiclesGlobals(). So I will let the base test classes own the reset, done uniformly before and after each test through that hook. I prefer this over a shared helper that every fixture must remember to call, because forgetting is exactly how the current lists drifted. Once the base reset covers g_CutsceneMgr, g_CommandMgr, g_SkinMeshMgr and the hook structs, the cutscene fixture's TearDown can go away. SetUp keeps only what is specific to its scenario: the physics time, routes, settings, frame time and hook lambdas. The per-test skin-mesh resets also become redundant, though g_SkinMeshMgr.Init() stays.

I still need to confirm two things: that the default reset set for WorldTest really includes g_CutsceneMgrHooks and that releasing g_CutsceneMgr is part of it, and that resetting after the test still happens before the filesystem fixture removes m_dir. The tests in this file should pass unchanged. A good check is that they pass when run in isolation, shuffled or repeated, since that is what proves no state carries over between tests.